The complex-number and math helpers still use PascalCase names such as ComplexAbs, ComplexPhaseDeg, ComplexConj, ComplexDiv, Log10, Cot, Csc, Tan, Power and Sign. The rest of the code uses camelCase for free functions, so these stand out. Some of them, like Log10, Tan, Power and Sign, are also easy to confuse with standard functions, even though they behave differently. For example, Log10 returns a large sentinel for non-positive input. The helpers should follow the project's naming convention, and the special-case behaviour should be clear from the names at the call sites. The computed values must stay exactly the same.

The trace-value and stability-circle code calls the complex helpers by their PascalCase names. In TraceValue::value, ComplexAbs and ComplexPhaseDeg handle the linear, phase and group-delay traces. Log10 converts magnitudes and impedance ratios to decibels for Log10Power and the default 20Log(V) case. stabilityCircle uses ComplexAbs and ComplexConj to compute Rollett's factor and the circle geometry. None of this is wrong numerically. The problem is the naming: these free functions break the lowerCamel convention used elsewhere. Log10 is the worst case, because it is not std::log10. It returns kLogOfNonPositive for x <= 0 and divides by the project's own kLn10.

I'm renaming the declarations in the complex header and the definitions in complex.cpp in one pass. Most names just change case: complexAbs, complexConj, complexPhaseDeg, complexDiv, complexMake, polarToComplex. For the ones that would otherwise look like library functions I'm choosing descriptive names: guardedLog10, tangent, powerOf, signOf. A plain case change would give log10, tan, pow-like and sign-like names that read as the std versions, or even resolve to them through unqualified lookup. The option is there in the code to wrap std::log10 directly, but I'm not taking it, because that would drop the 1e30 sentinel the dB read-outs depend on for zero magnitude. The header comments that mention these functions by name need updating as well.

Every caller has to change together. That includes this file, the panel-text helpers that compute gain and cursor read-outs, and the matching-network designer. The formatting helpers are renamed alongside, so FormatEngineering becomes formatEngineering, SignificantText becomes formatSignificant, LevelText becomes formatLevel and FixedText becomes formatFixed. I still need to look through the rest of the project for remaining call sites, because any one I miss is a compile error, not a silent change. The exception is a name that would now bind to something else, so that's the thing to look for.

Behaviour must be identical. A test should pin down the edge values. guardedLog10(0) and guardedLog10 of a negative number should return 1e30. complexPhaseDeg of a pure imaginary number should give ±90, and of a negative real number -180. The S21/S12 dB correction for unequal z1 and z2 should be unchanged. The stability-circle sign and the kUnilateralK fallback when the loop gain is zero should also be unchanged.